The DXF export report can now warn about unknown rule sets, but that message is not part of the collected set of user-facing texts. As a result it is missing from whatever consumes that list, such as translation or text checks. It should be included like the other DXF export report messages.

Gather() builds a vector of const char* pointing at every user-visible string. The DXF export report block already lists kExportFailed, kCamMissing and kCamNotStarted from dxf_export_report_text. The new unknown-rule-sets message, kUnknownRuleSets, which is probably defined in the session/dxf_export header, is not in that list. Any tool that walks Gather() would therefore never see it, so it could go untranslated or unchecked without anyone noticing. The fix is to append it to the same initializer list, next to its siblings, rather than putting it in a separate Add call. That keeps all report texts grouped together.

I also swap the two session includes so dxf_export comes before filter_window_state, which restores alphabetical order. It is a tidy-up only. A test over the gathered texts should confirm that the new string appears and is non-empty. If the project checks for duplicates, it should also confirm the string does not repeat another entry.